Several Italian confirmation questions in the program end without a question mark. One example is the prompt before carrying remnants into the Materials Table. Their English translations end with "?", so the texts are inconsistent. Every such question should end with its own mark, and no translation should show "??".

Today UpdateRemnantsInMaterialsTable asks "Confermi il riporto delle rimanenze nella Tabella dei Materiali" without a "?", but only when StockTableUpdate is 2. The same gap shows in the Materials Table's clear-all question and in the photo-delete question. The Italian should read as a question. I don't want to bolt a mark on at display time, because a translated English text that already ends in "?" would then end up with "??". So the mark goes into the source string itself, which is also the dictionary key. The photo question puts the mark after the material name, so it becomes material + "?". The question part stays unchanged.

Because the strings are dictionary keys, the shipped dictionary entries probably need to be rekeyed so lookups still find them. Every test that compares the confirm text has to change to the marked form, including this RemnantsToTable one and the OtzCommandsUi one. The dictionary test should check that the English ends with exactly one "?" and never contains "??".